The GUI tests for the main window and for running experiments depend on the QTest module only for their "wait until true" checks and for pumping events. They should stop needing QTest, so the test targets no longer have to link it. The waits must keep their current timeouts, and they must still fail the test if the condition never becomes true.

Right now these tests include QTest for a few things. QTRY_VERIFY_WITH_TIMEOUT polls conditions such as the start action becoming enabled while the connect action is checked, or the status-bar clock text containing a colon. The running tests also use QTRY_COMPARE_WITH_TIMEOUT on the elapsed label, and QTest::qWait(400) inside the input-box callback to let ticks run while the box is open. These are QTest macros, and they are awkward in a gtest-based suite. I want one gtest-native helper header under tests/support that offers two things. ASSERT_EVENTUALLY(cond, ms) pumps the Qt event loop until the condition holds or the timeout expires, then fails as a gtest assertion. A plain rovelin_test::Pump(ms) processes events for a fixed time. I'm choosing this over keeping QTest for just these calls because the only other QTest use is probably this waiting.

Each replacement keeps the same timeout: 5000 ms for the main-window checks and 20000 ms for the curve counts. The compare on the elapsed label becomes an equality condition, so a failure no longer prints both values. Because the macro is ASSERT, it has to return from the test body like other gtest assertions. Pump also has to keep the timers firing while the input box is open, so the held-back-point check still tests something real.